Several source files fail the project's formatting conventions. The `#include` blocks are out of alphabetical order: "support/GnuGettext.h" sits above "localisation/ui/TranslateComponent.h" or "support/Errors.h", and IniFileUtils and ResourceStrings are also misplaced. A number of `ThemeIcon(...)` call sites in the shell directory dialog and related dialogs run past the line-length limit. Please bring these files into line with the formatter's include sorting and column limit, with no change in behaviour. This keeps formatter checks clean and stops future unrelated edits from picking up noisy reformatting.

In TShellDirDialog the include block lists "dialogs/ActionImages.h", "dialogs/WinUtils.h", then "support/GnuGettext.h" before "localisation/ui/TranslateComponent.h". That order breaks alphabetical sorting inside the group. It looks like GnuGettext was dropped into an existing slot by hand rather than sorted. The same pattern appears across many files that include GnuGettext, next to Errors.h, IniFileUtils.h or ResourceStrings.h. A formatter with include sorting would reorder all of these.

The second problem is line length. BuildRootPanel builds the Desktop, Documents, Computer and Network buttons through the makeRoot lambda, and each call passes a ThemeIcon built from a QStringLiteral list and a QStyle fallback. Some of these calls run past the column limit on one continuation line. The calls that include the "-symbolic" and plain name pairs are the worst: spbHome and spbUp in BuildBottomPanel, and the itmUpdate icon in BuildMenu. I'm rewrapping these the way the formatter would. Where the trailing argument no longer fits, as with rfDesktop and rfMyComputer, it moves to its own line. Where the assignment reads better broken after the opening parenthesis, as with spbMyFiles and spbNetwork, the arguments move to a fresh indented line. For spbNew the break goes after the `=`.

I could hand-edit only the worst lines or add a clang-format off guard around the button construction. Either choice would leave the files disagreeing with the tool, so the next run would rewrite them anyway. The better approach is to produce exactly what the formatter emits. That keeps the tree in a fixed point and later edits quiet. It also means I don't try to regroup includes into new blocks. Sorting happens only within each existing block. The blank line before the Qt headers stays where it is.

I need to make sure nothing semantic moves. Reordering headers is safe only if no header depends on another being included earlier. GnuGettext, TranslateComponent and Errors are probably self-contained, though GnuGettext currently comes before them in every file shown here. Still, a full build is the real check. Every call keeps the same arguments in the same order: object name, ND_ string, icon names, style fallback, parent `this`, and root folder constant. Translatable strings such as "Desktop", "Go to default folder" and "Update" stay byte-identical, so translation catalogs are unaffected.

The same treatment applies to the other files. TSelectFromListDialog has its makeButton calls for btnInsert, btnDelete, btnEdit, btnDefault, UpBtn, DownBtn and btnPrompt. The LanguageSelection test has a long GnuGettext::InitLanguage call. Application, ConfigList, FileCopy, InputString, FindDialog, SelectDlg, LanguageList, TextConversion, the settings dialog, WebBrowser and the main-window file all need include reordering. The whole set should go together so the formatter check passes tree-wide.

No new behaviour needs a test. What I want pinned down is a formatter check in dry-run mode that fails on any diff, plus the existing suites still compiling and passing. The LanguageSelection tests are the relevant ones there: UnreadableLanguageFileMeansThePlatformLanguage still expects the "C" language after the reflowed InitLanguage call.